The main window is getting a "Recent files" submenu in the Data menu, saved in the program's settings. The window's tests would then read and write the user's real settings, and the menu test would choke on the new submenu entry. Both need fixing.

The window is about to load its recent files from QSettings("Brelta", "Vorel") in its constructor and write them back when a data file is read. Every test that builds a MainWindow would then touch the real settings of whoever runs the suite. That pollutes their history, and it lets earlier runs leak into later ones. Calling QStandardPaths::setTestModeEnabled(true) in initTestCase sends settings to a test location before any window exists. The whole-analysis test builds the window too, so it needs the same guard.

menusAndToolbarCarryTheCommands collects every action's data() id per menu and compares the list to MenusLayout. A submenu action has no command id, so it would add a stray 0 and break the match. Export will also live in the Data menu as a submenu. The simplest fix is to skip any action whose menu() is non-null. This keeps the test pinned to the command layout itself, and separators still count as 0 as before.